The start-up benchmark for the main window also reports how much memory a 100 000-entry playlist adds. It gets that figure by reading the process's resident size from a Linux-only proc file, which ties the benchmark to one platform, and the number it gives is not reliable. The benchmark should keep only the start-up and close timings for an empty list against a long one, and build without that Linux-specific dependency.

Besides the start-up and close timings, the benchmark has a memory case, BM_PlaylistMemory. It opens a window on an empty home and reads resident bytes through residentBytes, which parses the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It then closes and resets that window, opens one on a home whose List.m3u holds kLongList entries, reads resident bytes again, and reports the difference as added_MB. That is the only reason the file includes unistd.h. The measurement is weak. Resident size read before freeing the first window is not a clean baseline, because the allocator may keep freed pages. On any system without that proc file, residentBytes quietly returns 0, so the counter is meaningless there. Tightening it would need platform-specific probes or allocator hooks, which is more than a timing benchmark should carry. I am dropping the case instead of patching it.

I remove BM_PlaylistMemory, residentBytes, the unistd.h include, and the header comment's mention of the memory the list takes. startWindow, writeList, kLongList, and the creation and BM_Close benchmarks stay as they are, and BM_Close keeps its empty-list and 100 000-entry arguments. The QFile include may now be unused, or still used by writeList; I need to check before touching it. There is nothing new to test. The check is that the benchmark builds without POSIX headers and still runs both timing cases for both list sizes.